When the grid reads rows around the cursor and something fails part-way, for example the program's filter handler raises, the table has to come back exactly as it was. Its controls must be enabled again, its scroll handlers back in place, and the cursor on the row where it stood. The error must reach the caller rather than bring the program down, and the grid must keep working on later scrolls.

Today the row-reading walk does all of its restoring in the destructor of Walk. It returns the cursor, swallowing any error from that. Then it calls EnableControls, then swaps BeforeScroll and AfterScroll back, then drops the table from TablesBeingRead. EnableControls sends a notice that can run the program's handlers, and those can raise. A throw out of a destructor, especially while a step's exception is already unwinding, probably ends in termination. If it does not, the scroll handlers stay swapped out and the table stays listed as being read. There is a second problem with the order: the notice runs before the real scroll handlers are back.

I want to split the two paths. A Finish method on the normal path returns the cursor and marks the walk finished. It restores the handlers before re-enabling controls, and still leaves TablesBeingRead when EnableControls raises, so that error reaches the caller. The destructor then returns early for a finished walk. For an unfinished one it puts back what it can, restoring the handlers first and swallowing errors from both Return and EnableControls, because the first error is the one the caller should see. ReadRowsAround calls walk.Finish() at the end of its reading. The test makes the filter throw on 1007 after moving to 1006. It checks that VisibleRowCount throws, that the controls are enabled and the cursor is still on 1006, that one Prior fires the scroll handler exactly once, and that the grid then shows the right rows.